The CLI's usage-export command runs no matter which switches were given. The program itself offers this export only when started with both /I and /M, and the usage message already says "baltu-cli /I /M usage-export". The command should refuse, with a clear Spanish message, unless both switches are present.

Today usageExportCommand checks only that a guide name (or "none") was given. Past that it never looks at invocation.switchWords, so the export runs without /I and /M even though its own usage line names them. To match the program, I parse the switch words with startup::parseSwitches. I require both sortByCode (/I) and extraMenus (/M), and otherwise return kUsage. The error says the export is only available with /I and /M, then repeats the usage line. Parsing through the shared startup helper, and not scanning the words by hand, keeps the same case handling the rest of startup uses. A lowercase "/m" alone still has to be refused because /I is missing.

The existing test that exports with guide "none" now needs /I /M in its arguments. A new test should check that no switches, /I alone, and /m alone each give kUsage and the explanatory message.